Folder listing, wildcard matching and path joining currently live as private helpers inside the file manager's implementation. Any other host-side code that needs to list a folder, filter names with "*" and "?" patterns, or join a folder and a name has to copy that logic, and copies risk drifting apart. The most likely drift is in the ordering and case rules that keep "the first file found" the same on every run and machine. These helpers should be shared from the host file-system layer so every caller gets identical, case-insensitive, deterministically ordered results. The file manager's behaviour must stay exactly as it is.

Right now the file manager source keeps several helpers in an anonymous namespace. `FEntry` holds a name and a directory flag. `Lower` lowercases with `towlower`. `MatchesWildcard` does case-insensitive "*"/"?" matching by remembering the last star and retrying from one character further on a mismatch. `ListDirectory` walks a folder with an error-code `directory_iterator` and sorts entries by lowercased name, breaking ties by the exact name. `JoinPath` avoids doubling a trailing slash or backslash. `IterateRecursively`, `FindFiles` and `FindFilesRecursive` all depend on them. Because they are file-local, nothing else can reuse them, and any second implementation would probably get the sort order or case handling subtly different.

I'll move them into `UE::HostFiles`, next to `ToPath`, `FromPath` and `MakeTree`, and declare them in the header. There they become the one place for host path behaviour. `FEntry` becomes a public struct with a clearer name, `FDirectoryEntry`. `Lower` stays in an anonymous namespace in the host file-system source, because it is only an implementation detail. The alternative would be to leave the helpers where they are and expose them from the file manager. That would tie unrelated callers to `IFileManager`'s translation unit, which is the wrong direction of dependency.

The bodies move without change, so the edge cases carry over as they are. A folder that cannot be opened yields an empty list. Iteration stops at the first error. A failure while checking an entry's type counts it as a file. Trailing stars in a pattern match an empty remainder. `JoinPath` returns the name alone when the folder is empty.

The header needs `<vector>`. The host file-system source needs `<algorithm>` and `<cwctype>`, and the file manager can drop both. The file manager gets using-declarations for the four names, and its loops switch to `FDirectoryEntry`. Existing `FindFiles` coverage should keep passing unchanged. I'd also add direct tests for the shared functions. For `MatchesWildcard`, I want case-insensitive matches, "?" consuming exactly one character, "*" matching nothing, and a backtracking case such as "a*b" against "aXbYb". For `ListDirectory`, I want mixed-case ordering with an exact-name tiebreak and an empty result for a missing folder. For `JoinPath`, I want the trailing-separator and empty-folder cases.